The data of a loaded settings folder is spread over many free-standing globals: the services, transponders, providers, TV and radio bouquets, new channels, service counter, modified mark, Enigma version and load folder. Nothing groups them, so the code cannot easily see what "the loaded set" is, and resetting or replacing it means touching each variable. The editing code and its tests should treat that data as one unit, kept apart from per-session view state such as the sort column and from the cut clipboard. Editing behaviour and test expectations must stay exactly as they are.

Today every editing routine reaches straight for globals. AppendNewService reads Transponders, bumps ServiceCounter, pushes onto Services and sets Modified. FreeServiceId scans Services against a transponder key. SweepAll sweeps Providers with TvBouquets, then RadioBouquets against an empty provider list. The tests in this file do the same: they clear Transponders, reset Modified, and index into Providers, TvBouquets and RadioBouquets by bare name. Each of these variables is part of one thing, the folder as loaded, but nothing in the code says so.

I am gathering those globals into a single object, LoadedSet. It holds Services, Transponders, Providers, TvBouquets, RadioBouquets, NewChannels, ServiceCounter and Modified, and on the loading side also EnigmaVersion, TheLoadDir, ServicesFileName, FolderLoaded and ErrorReport. The sort column is different. It describes how the window shows the data, not what was loaded, so ServiceSortColumn goes into a separate Session object. Wrapping everything in one larger object would be simpler to write, but it would mix two lifetimes that should stay apart.

CutBouquets and CutProviders stay where they are. SweepAll's comment already explains why: cut elements are not saved, so sweeping them leaves Modified alone. They belong to the editing clipboard, not to the loaded set. DeletingAlsoClearsCutBouquets therefore keeps CutBouquets bare and only copies in LoadedSet.TvBouquets[1]. NewServiceProvider and NewServiceName also stay outside. They are fixed defaults, not loaded data. A purely textual rename could easily drag those names along by mistake, so I want to check each use rather than search-and-replace blindly.

The editing source changes mechanically. ForEachService builds its TChNumberIndex over LoadedSet.Services and applies fn to elements of LoadedSet.Services. FreeServiceId bounds-checks against LoadedSet.Transponders. AppendNewService takes the next number from LoadedSet.ServiceCounter++ and sets LoadedSet.Modified. DeleteServices erases from LoadedSet.Services. The folder-load tests and the main-window tests need the same treatment, and their expectations on EnigmaVersion, TheLoadDir and the service counts keep their values. The fixture's SetUp probably fills these containers as well and has to follow. The loader, the save path and the UI code need a look for any remaining bare references, and the compiler will flag the ones I miss.

There are a few edge cases worth keeping intact. With LoadedSet.Transponders empty, AppendNewService must still return -1 and leave Services at 7 entries and Modified false. Deleting unknown numbers such as 999 and -1 must leave Services equal to the copy taken beforehand, with Modified false. AddNewFlag and RemoveNewFlag must still never set Modified, because the NEW mark is never saved. In DeletingASatelliteKeepsOtherServicesOnTheirTransponders, each service's TpIndex must still point into LoadedSet.Transponders, with the key substring matching. That test also calls SetUp() again partway through, so SetUp has to reset the whole grouped set, or state from the first pass would leak into the second.

For the tests, I want every existing assertion to keep its exact value while reading through the new owner. That means 206 as the new service number, 207 as the counter, the provider member lists, bouquet entry values and service counts, lock marks, capitalized names and cleared PIDs. EveryChangeASaveWritesSetsModified should check LoadedSet.Modified after every command, so that no command is left still setting a stray global.